The cached one-million-ticket benchmark database is created with forced writes on and with no page-buffer setting of its own. Building it is slow, and an existing cache differs from what a freshly created site gets. The benchmark database should match a new site's page buffers and should build quickly.

Right now the shared helper `CachedWeighingDatabase` hashes the schema script and returns the cached path whenever the file exists. On a miss, it builds the file with a plain `c.create(building)`. The benchmark's own `cachedDatabase` already creates with `forcedWrites = false`, and that benchmark is moving onto this helper, so the helper has to keep that option. The cache is only for measurements. It does not need to survive a power cut, and writing through makes generation slow.

`Connection::attach` now applies `kDefaultPageBuffers` to created databases. A cache built earlier still keeps its old page-buffer setting, so its numbers would not reflect a new site. Changing the generator version would force a rebuild that takes several minutes. A cheaper fix is to open the existing cache once, passing the default page buffers explicitly along with `forcedWrites = false`, and then close it. The setting persists in the file, and doing this on every run costs little. A test should check that a reused cache reports the same page buffers as a newly created site.